Three of our benchmarks (print shop, card stock and merge) each carry their own copy of the same loop: fork, exec a command, wait for it, record the wall time, check the exit status and report peak memory. The copies have already drifted. Only the print shop one counts the memory of processes the command starts, and it reports a vague "the process failed" where the others name the command. I want one shared way to time a whole process, so every benchmark measures and reports the same way and says which command failed.

The print shop benchmark has a local `runProcess` that turns the argument strings into an argv array, forks and `execv`s the command, and `wait4`s for it. It sets the iteration time from a steady clock and skips with "the process failed" when the exit is not a clean 0. It also takes the peak as the larger of the child's `ru_maxrss` and `getrusage(RUSAGE_CHILDREN)`. The card stock and merge benchmarks inline almost the same loop with `execl`, but keep only the child's own `ru_maxrss`. The merge one also checks the status against an `expectedStatus` that may be non-zero, with a separate message for a list that is not refused.

The cause is copy-and-paste, and the copies already disagree on what "peak memory" means. For `lapora-cli render --print-shop` that matters: the interesting memory probably sits in the Ghostscript process it starts, so a peak taken from the direct child alone would understate it. The shared helper has to keep the descendant measurement. I'll check that `timeWholeProcess` in `bench/WholeProcess.h` does so before relying on it, because the 200 MB claim in the card stock bench will then be measured the same way.

I prefer a header-level helper with the signature (state, argument vector, expected status, failure message) over promoting `runProcess` unchanged. `runProcess` hardcodes success as status 0 and has one generic message. The merge bench needs a non-zero expected status, and every caller gains from a message that names the command. So the print shop calls pass 0 with "lapora-cli render --print-shop failed", and the Ghostscript floor passes "Ghostscript failed". Taking `std::string`s lets card stock and merge drop their `c_str()` and `static_cast<char*>(nullptr)` noise. Counters the benches add afterwards, such as `pages` and `pdf_MB`, stay in the callers.

Edge cases. An exec failure still has to surface as exit 127 and become a skip, not a hang. `RUSAGE_CHILDREN` covers every waited-for child of the benchmark process, so any earlier helper processes also count toward the peak. That is acceptable for a peak figure, but worth keeping in mind. The runs use `UseManualTime`, so the helper must keep calling `SetIterationTime`. `peak_MB` should keep its name so existing comparisons still line up.

What else changes: all three benchmark files include the new header and drop their loops. The same cleanup applies to the CLI test helpers, where `run`, `runForMessages`, the print shop test's `pageText`/`pages` and another test's `pdfText` each repeat a popen-read-pclose loop. A shared `runCommand` and a shared `pdfText` remove that. There is no unit test for benchmarks. I'll pin it down by running each bench once and confirming the timings and `peak_MB` are still reported. A forced failure, such as a wrong path to `gs`, should skip with the named message.